Saving a song's audio misbehaves in two cases. A very long title proposes a file name the file system cannot create. Closing the window while the download runs still writes the file or shows a message. Long titles should still get a usable name, and closing should end the save quietly.

Today ProposedFileName returns a GBK Text made of the title with separators and control characters replaced, plus ".m4a". SaveSongAudio passes it to ShowSaveDialog, gets the chosen path back as Text, then downloads gPlayUrl into a replacement file and commits it. Nothing limits the name's length. Nothing notices that the window closed during the fetch, so the code goes on to Commit and ShowMessage.

I make ProposedFileName return a std::filesystem::path. The page text is converted once, through GbkToUtf8, and then passed to FittingFileName, which shortens the title at a character boundary so the name plus ".m4a" fits. Trimming bytes of the GBK Text instead could split a double-byte character. ShowSaveDialog on both toolkits then takes and returns paths. After the fetch, if StopRequested() is true, I return before Commit, so the temporary is dropped and no message shows. Tests should pin these down: a long multibyte title is cut on a boundary and keeps ".m4a"; separators still become '_'; a stop during the download leaves no file and no message.